When the user asks for a new game just as the About window's System Info notice is about to come up, the program can fail to end properly. The cause is that the windows get deleted while a modal wait is still running inside them. The notice should count as a wait of the game and stay over the About window. Closing the help and About windows must never tear down a window whose modal loop is still running.

Today UnloadHelpWindows deletes each help page and the About window outright with delete on the pointer's data. If the About window's System Info notice is still open, its modal loop is running inside a window that gets freed beneath it. The notice also comes from a message box shown over a raw parent. The game does not know about it, so the runner cannot tell that a wait is on the stack. I want each window hidden at once and deleted with deleteLater, so deletion happens only once control is back in the event loop. A small helper does this and clears the QPointer, and a null pointer is skipped. That is better than keeping delete and trying to guard every caller.

ShowAboutWindow now takes the Game and passes it to frmAbout. frmAbout runs the System Info click through RunHandler and gives the Game to DesktopSysInfo, so the notice is a wait the game counts. The menu command can then bind ShowAboutWindow directly. DialogParent should prefer the active window, so the notice stays over About. A program test should ask for a new game just before the notice, answer it, and check that the program still reaches its end.